During a calibration every mode command (tuner, spectrum, wave, ear training, custom tuning) should wait until the calibration ends. Today only the spectrum toggle is checked. As the mode rules get reorganised, a command could quietly start acting mid-calibration and disturb the measurement.

Right now each toggle in the frame core has its own guard. toggleTuner and toggleSpectrum end ear training first and then return if calibrating. toggleWave returns when ear training or calibration is on. The ear-training and custom-tuning toggles keep their own checks. I am folding all of this into one enter(ModeCommand) step driven by a modeRule table, and views_ will hold the chosen views. I want one place for the rules, not five copies that can drift. Order matters in enter(): the ear-training refusal or ending is checked before the calibration check, and custom tuning is only ended after calibration has allowed the command through. A refused command must therefore leave custom tuning alone.

The existing pause/cancel test only proves that the spectrum toggle waits. I will make it fire all five commands while calibrating. It should then assert that the calibration is still active, that the shown displays are still tuner only ({true, false, false}), and that neither ear training nor custom tuning has switched on. This pins the refusal for every command across the refactor.